The settings window has no way to change its language while it is open, and the chosen language is not remembered between runs. A user should be able to pick a language from the window menu and have every view's texts update on the spot. The current view, the entered values and the focus should stay as they are, and the choice should persist for the next run.

Today the ViewSwitcher builds the Basic view, and the All settings view when it is needed, from their templates. It gives the two scroll bars fixed English accessible names in its constructor. Nothing rebuilds those texts later, so a translator installed at runtime would leave the window in the old language. The persisted settings in window.conf hold only the view and the keep-before-write choice.

I'll move the scroll-bar naming into a method that uses translated() so it can be called again. I'll also add a retranslate() that refreshes Basic first, because All settings shares the captions of Basic's buttons, and then All settings if it exists. New captions change widths, so retranslate() also re-shows the current view, fits it to the screen and scrolls the previously focused widget back into view. The alternative of tearing the dialog down and rebuilding it would lose the values and the focus.

For persistence I'll add rememberedLanguage() and rememberLanguage() next to the existing keys. An empty code means the system language and removes the key rather than storing an empty string.

A test should install a translator that brackets every "Window" text, check the title and button captions, and confirm that the view, the values and the focus survive. After removing the translator it should check that the layout returns to the English placements.